When reading an instrument's frame block by block, a late answer from another instrument on the shared line can be taken as this instrument's block. The read should fail when an answer names another instrument's address. Answers whose address field is not echoed should still be accepted.

Right now ReadBlocks sends one request per block through HexSendGet and checks only the answer's validity, its type against readCommand, that its count is n + 1, and that its first data byte is the block index k. It never looks at the address field. A late answer to an earlier request on the line, with matching type and index, could therefore be copied into the frame. I can't simply require the address to equal the request's, because instruments need not echo the address field. So I refuse an answer only when its field falls within AddressOffset + 1 to AddressOffset + 0xFE and differs from request.Address(). Only then does it certainly belong to another instrument. Any other value is still accepted.

The header comment for ReadBlocks should state this rule. The simulator's otherAddress fault needs an option to set an explicit field value. Tests should check three cases: an answer carrying a neighbouring instrument's address fails the read at once, an out-of-range field such as zero still reads, and the blocks read before the failure stay in the frame.